When the batch's StartUpFolder writes only a start folder ("cwd") into a settings file the window has never saved, that folder is ignored. It is also ignored whenever the stored "ver" differs from the current version. The window should open in that folder whatever the version is, or even with no version at all.

Today LoadFrameSettings runs ReadValues only when "ver" reads as a DWORD equal to SETTINGS_VERSION, and ReadValues is where "cwd" is read into settings.startFolder. A file holding just "cwd", which is what StartUpFolder leaves before the window has ever saved, has no version, so the folder is dropped. A file with an older "ver" loses it the same way. The version gate is right for the column layout and options, because their format changes between versions. The folder is a plain string that does not depend on the version. So I move the "cwd" query out of ReadValues and into LoadFrameSettings, after the version check. Columns and options stay gated, and the folder is read unconditionally.

In the test table, the "another ver" row that expects everything untouched should no longer set "cwd". I add two cases. In the first, "cwd" alone, with no "ver", gives the default columns, default COptions and startFolder "/there". In the second, "cwd" next to a "ver" of 0x20406 still yields "/there".